Listing saved reports for a workspace, and finding the id of its newest report, is slow once a month's reports are saved. Each row's save time sits after its large payload, so these queries read every payload page. Both queries should be answered from an index alone and never touch the payloads. Existing databases must pick this up when they are next opened.

The store runs a fixed, numbered list of SQL migration files. Right now there are five, through scope_data_to_workspace. Several tests hard-code that count: program_migrations defaults to up_to = 5, the byte-exact test asserts size 5 and loops to 5, the fresh-load test expects "applied":5, and the upgrade and durability tests expect version strings ending in 5. The saved-report queries filter on workspace_id and order by saved_at. SQLite therefore reads each row to get saved_at, and saved_at lies past the payload. I want a sixth migration, 0006_index_saved_reports_by_time.sql, that creates a covering index reports_by_saved_at. It should start with workspace_id and hold every column the list selects. Changing an earlier migration is not an option, because checksums are checked and existing databases would refuse to open.

Each test that counts migrations has to move to six. Where a test can, I would have it size off migration_texts or program_migrations() so the next migration doesn't mean hunting down literals again. The file's byte length and checksum have to be recorded exactly. A new test should run EXPLAIN QUERY PLAN on both queries and require a single SEARCH row that uses the covering index on workspace_id, so a later schema change can't quietly bring back the table read.